Connections that start a handshake with the dedicated server and never finish it keep their seats until ENet gives up on its own, tens of seconds later. A flood of half-open requests, or clients that vanish mid-handshake, can fill the per-address allowance and shut out real players. The server should free those seats once the client's own connect deadline has passed. Its error messages should also begin with torvane-server rather than the generic torvane prefix.

Right now main builds EnetTransport::Options inline. It sets maxPacketBytes to LARGEST_CLIENT_PACKET and peersPerAddress to one more than the server's connectionsPerAddress, because ENet counts handshaking peers toward an address's share and the server cannot see them. Nothing limits how long a handshake may last, so stalled ones hold seats for ENet's full give-up time. I want these hosting choices to live in one place inside the transport, so the server's configuration lives next to the handshake timeout it depends on. So I'm adding a factory on EnetTransport that sets the packet limit, the per-address count, and a handshake timeout of about four seconds, which matches how long the client waits before retrying. Main then only passes in the two numbers.

The timeout has to apply only to peers we don't own, meaning those with no data attached. ENet reuses a peer slot, so I keep the connect id with each slot's entry, so that a new connection in a reused slot doesn't inherit the old start time. A test should check that a half-open peer is reset after the timeout, that a slot reused by another connection gets a fresh clock, and that completed connections are never touched. Separately, main sets vexil::programName first thing, so that check failures name this program. ContentFolder::enter now also receives ArenaMeshes::files(); what it does with that list still needs a look.